The NEOCP clone-screening helpers still take an opaque `OrbitEngine*` and pull the fit, integration context and busy state out of it one piece at a time through accessor calls. Their callers already hold an `OrbitSession`. The helpers should take what they actually use, so the dependency on the engine handle can be dropped and what each helper touches is visible from its signature.

Today `TakeEngineOrbit`, `SetupCloneRun` and `RunCloneApproach` each accept `OrbitEngine*` and immediately call `FitPart`, `ContextPart` or `BusyPart` on it. Callers like the batch orbit code and the geocentric display in the scan dialog can get those same pieces from `OrbitSession` through `Fit()`, `Context()` and `Busy()`. Only the engine-handle plumbing keeps them tied to `OrbitEngine`. I'll narrow each signature to what it really needs. `TakeEngineOrbit` only reads, so it gets a const `FitState` and a const `IntegrationContext`. `SetupCloneRun` gets a mutable context and fit. `RunCloneApproach` touches fit, busy and context and goes through `PaneRunSink`/`IntegrateOrbit`, so it takes the whole session. In the header the `OrbitEngine` forward declaration gives way to `FitState` and `IntegrationContext`. `OrbitSession` must already be declared there, which is worth confirming.

Every caller has to move with the signatures. That covers `ScreenOneOrbit`, the scan dialog's `ShowGeocentricOrbit` and `ComputeBatchOrbit`. The `engine_parts.h` includes can go once nothing calls the part accessors. Behaviour should be unchanged. A test should confirm that screening a known orbit gives the same approach distance and result as before. It should also confirm that `m_bAutoRunning` and `m_bAutoStop` are restored after `RunCloneApproach`.